A level file can describe where each block sits and how big it is, but not what the block is for. Blocks need a kind (plain, start, checkpoint or finish) so the editor can save a course and load it back unchanged. The file should hold one kind per block. A level may have only one start. A mistyped kind, a repeated kind, a second start, or a kind before any block header should each be refused with its line number and a clear message, the same way other bad lines are refused today.

The reader accepts only [blockN] headers, comments and "key = number" lines. It refuses unknown keys, such as w at line 12 after the eleven-line block0, and malformed pairs, each with its line. A kind is a word, not a number, so the grammar has to allow this one key with a word value. Its errors also need their own wording, and the tests should fix that wording exactly. "Finish" with a capital and "1" should both give "kind = … is not plain, start, checkpoint or finish". A second kind line in one block should count as the key appearing twice. A start in [block1] when [block0] already is one should name both blocks. A kind before the first header should fall under the existing "keys before the first block" refusal, with no new message.

I keep case-sensitive matching and do not fold case. The file is meant to be written back exactly, and one spelling per kind keeps the round trip honest. A valid row with a finish in one block and a start in another should read as "2 blocks".

The random round trip currently leaves every block at its default kind, so it never checks kinds at all. I assign kinds inside the loop. Index 1 is the start, which only exists when the level has two or more blocks, since there are 1 + level % 7 of them. Every other block cycles through plain, checkpoint and finish by level plus index. Then formatting followed by parsing must return equal BlockPose values, kinds included. That relies on BlockPose equality comparing kind, which I still need to confirm.